The umbrella header that is supposed to give a host the whole public interface leaves out the property keys, the derived-family link names and the search query types. Hosts must include those headers separately. Including the single header should expose all of them.

The umbrella header's opening comment lists what the browsing face offers: statuses, property results, contexts and browse identifiers. Its includes follow that list, so the headers for constants, derived-family link names and search queries are not pulled in. A host that builds a query or looks up a property key has to know those headers exist and include them directly, which defeats the purpose of a single include. The fix is to add the three includes in alphabetical order with the others and to extend the comment so it names property keys and search queries.

Before doing that I still need to check that each new header stands on its own, with its own includes and export macro, so that pulling it in does not break hosts. I also need to check that none of them clashes in name with server_proxies.h, which already defines Content::ContentQuery. A compile test that includes only the umbrella header and uses a search query and a constant would pin this down.